The deferred renderer redraws the bitmap underlays and the virtual depth every frame, even when nothing they are drawn from has changed. It should keep them between frames. To do that it needs a cheap, reliable way to tell whether a surface's pixels are still the ones it drew last time.

To skip the redraw, the renderer has to fingerprint the records in the underlay and virtual-depth buckets, and that fingerprint has to cover the source pixels. A kvSurface pointer can't serve as the identity. A surface can be freed and a new one allocated at the same address, and a live surface's pixels change on Unlock or through kv_Surface_SwapContents. Hashing the CPU copy on every frame would cost too much, and some surfaces may not have a CPU copy at all. So I'm giving each surface a contentSerial that is never reused. A static atomic counter with relaxed ordering supplies it. Allocation, Unlock, and SwapContents all assign a fresh serial.

SwapContents swaps the whole struct, serials included. That would leave each surface claiming the other's old serial, so I renumber both afterwards to be safe. Pixels can also change by routes outside these functions, such as render-target writes, so I'm exposing kv_Surface_NoteContentChanged publicly; where those callers need it still needs checking. Tests should pin down three things. Serials differ after each allocation. Unlock changes the serial. A swap leaves both surfaces with serials neither had before.